The C entry points that take input arrays do not handle an empty input cleanly. When a caller passes a count of 0, the array marshalling still copies into the new array's element storage, and an empty array may have none. That is undefined behaviour, not a plain "nothing to copy". A count of 0 should copy nothing. Each function should then answer as it would for any empty input: the card judges an empty waveform, the host refuses empty sequence lists with its usual error, and the linear fit reports that it is unsupported in simulation.

Today MakeInputArray creates the SafeArray, gets its element pointer, and always calls std::memcpy(elements, data, count * elementSize). For a count of 0 the size is zero, but an empty SafeArray may come back with no element storage at all. memcpy with a null pointer is undefined even when the length is zero, so a sanitizer flags it, and an optimiser is entitled to assume the pointer is non-null. The same pattern exists on the wire side in CopyUnits, which copies `units` elements with memcpy on the byte-sized or big-endian path. An empty array there may also arrive with no memory behind it.

I could refuse a count of 0 up front in MakeInputArray. That would decide on the host something that is not the host's to decide. An empty waveform is for the card to judge, and the simulated session accepts it. Each function's own checks already give the right answer for empty sequence lists ("Invalid loop count") and for the linear fit, which is not simulated. So the fix is narrow. I guard each memcpy with `count > 0` (and `units > 0`) so that nothing is copied, and I let everything after it run unchanged. The non-memcpy byte-swapping loop in CopyUnits already copies nothing when units is 0.

For the test I want one case per C function that takes input arrays: CreateArbWaveform, CreateWaveform, CreateSequence, CreateArbSequence and CalibrationLinearFit. Each one runs on a simulated session with count 0 and a real one-element buffer, so only the count says "empty". I make it a parameterised suite with a PrintTo and a name generator, so a failure names the function. Each case pins two things. The first is the status: VI_SUCCESS for the two waveforms, or the driver's own failure code 0xBFFA4002 for the rest. The second is a fragment of the session's error text. One caveat: for the successful cases the expected fragment is empty, and find("") always matches. The text check only carries weight for the three failures.

The test cannot see the undefined behaviour directly. A sanitizer build is what would flag the old memcpy. What the test does pin is that an empty input reaches each function's normal handling and produces the documented answer. For the RPC side, a separate check sends a large frame containing a null, zero-count array and expects only its count (a big-endian 0) on the wire after the full byte array.